Right now, closing the browser window ends the program outright. That rule is too narrow for what the program now needs. It should keep running as long as any of its windows is on screen, or as long as its notification-area icon is present. It should end only once nothing visible or iconic is left, and any windows left loaded but hidden should not keep it alive. The program also needs a way to start on a given picture file: the browser opens on that file's folder, the file is selected, and it is shown in the picture window.

Today formUnloaded ignores every form except m_pcxMain. When the browser unloads, it unloads every loaded form and emits finished. That ties the whole program's lifetime to one window. Once a tray form, a splash screen and a login dialog exist alongside the browser, that rule is wrong. Closing the browser while the tray icon is up should leave the program running, and closing the splash or login with nothing else shown should end it. The owner of all these windows is Program, so Program has to construct them and apply the new rule.

I am making formUnloaded react to any form unloading. If the tray form is loaded and the platform says a tray is available, nothing happens; I put that test in keptByTray. Otherwise I look at the loaded forms, and if any is visible the program continues. If none is, I unload the rest, because hidden leftovers such as a picked picture's window or an abandoned login must not linger. Then I remove the tray icon and emit finished. Unloading those forms fires formUnloaded again for each one, so an m_finished flag stops re-entry and stops finished from being emitted twice. The destructor also removes the tray icon, so it never outlives the program. A simpler check like "is the browser visible" would miss the tray case.

The order of construction matters. The tray needs the browser and the tip window, the splash needs the tray, and the login needs both. I also expose accessors for them.

For openFile I set session.pictureViewed so the folder stays where the file is, show the browser, and point dir1 at the absolute path of the file's folder. If that folder cannot be read it throws Error; I catch it and leave the browser on the program folder. I then look up the exact file name in list1, and if it is found I select it and call viewPcx.

Tests should cover these cases:
- Closing the browser with the tray loaded keeps the program running.
- Closing the last visible window without a tray emits finished exactly once and unloads hidden forms.
- openFile selects and shows the file.
- openFile on an unreadable folder or a missing file does nothing more than show the browser.